The file browser's side panel has no way to keep favourite folders, and the file list's right-click menu can neither reveal the selection in the system file manager nor move it to the trash. Users want to add the folder they are in to a list of places in the side panel, from the panel's right-click menu, and want those two file commands in the list menu. The behaviour tests for both menus must describe the new entries and their order, and must keep working when further entries appear.

Right now the header test right-clicks the panel header, asserts the menu has exactly two actions, and triggers the one at index 1 to reach the folder tree. The list-menu test expects four texts: "Copy full name", a separator, "Refresh", "Show hidden files". It then triggers indices 0 and 3. With the new panel work, showModeMenu first adds "&Add current folder to places" and probably a separator, then the two mode entries. The list menu gains "Show in file manager", "Move to trash" and a separator at the top. Every positional index in these tests would then hit the wrong action.

I'll keep a full text comparison in each test so the order and separators are pinned exactly. Separators show up as empty QString entries. To trigger actions, I'll look them up by object name instead of by a new index: ActionPanelTree for the tree mode and ActionCopyFullName for copying. That way the next menu entry doesn't break the test again. I still need to confirm that both names are actually set where the menus are built. "Show hidden files" stays the final entry, so taking the last action is enough there. The Ctrl+D shortcut set on the add action shouldn't affect text(), so the expected label stays the plain string.

In the header case, no tree item is passed, so rename and remove must not appear, and the list has exactly four entries. That checks the place-only actions stay hidden outside a place row. The clipboard assertion and the hidden-file row count remain as before. Whether adding a place works is probably better covered in a separate test.